At the ski school outlet, a bill that sells lessons is settled like any other bill. Nothing registers the pupil's lessons with the bill. Nothing stops such a bill from being sold off line or queued for later upload, and nothing checks that a pupil is registered or that the sale date falls within a ski school season. We want lesson bills to be recorded together with their school registration in the same stored bill. The cashier should be refused, with a clear message and before anything is charged, whenever that registration cannot be made.

Today the settlement class builds sale rows, transfer rows and, for cash, cash rows, and stores them in one transaction through store(). When the connection fails, or the commit is lost, the table is not being freed and the outlet sells off line, it falls back to queueBill() with off-line rows. That fallback suits an ordinary bill. A lesson bill, though, has to carry its school registration, and that registration has no off-line form. Queueing a lesson bill would leave a sale on the books with no lesson behind it, so lessons must never reach the queue.

I'm adding a check, skiSchoolReady, that runs before anything is charged. Pay already checks tableNotSettledOffLine at that point, and PayCash gets the same check just after it opens its transaction. The check asks TSkiSchoolRows whether the sale rows sell lessons and keeps the answer in lessons_. If there are no lessons it passes at once. Otherwise it may fail in three ways, each with kMsgSkiSchoolNotSaved as the lead-in. The first is a refusal from the school rows, such as no registered pupil. The second is an error while reading the season with SkiSchoolSeason. The third is an empty season for gsSaleDate, which is also logged under kKeySkiSchoolSeason. Refusal text goes through MaskNumbersForLog, because it may quote ID or member numbers. When the check passes, the season goes into season_, and the school rows are joined into the same store() call as the sale rows. The registration then commits or fails together with the bill.

Another option is to store the registration in its own write after the bill. I'm rejecting that because a partial failure would split the bill from its lessons. Joining the rows into the one transaction is what makes "on the server when the bill is" true. It is also why the connection-lost branch inside store() can still queue a lesson bill. That path only queues when the bill may already be stored, and the upload meets it under its key. In that case the registration is on the server along with it, and I'll note this in the comment there.

There are three off-line paths to block. queueOffLine gets an early return through lessonsNotSoldOffLine. lostAtCommit must not queue when lessons_ is set and should show the lost-while-settling message instead. skiSchoolReady itself builds the rows with ctx_.gbOffLine, so off line it reaches the HasLessons answer first. lessons_ is a member and outlives a single call, so SaveCancelData has to reset it to false. A cancelled bill sells no lesson, and a stale true from an earlier attempt must not block queueing a cancel.

Server errors from the write also need a better message. If the failing key is a ski school key, the cashier should see the ski school lead-in rather than the generic "sale not saved", so the refusal points at the registration.

Elsewhere, the header needs the new members and declarations. The order-table button's SkiSchool mode now runs a real command, and EndSale moves the next-pupil step into NextSkiSchoolPupil. Tests should pin down several cases. A lesson bill refuses before charging when off line, when no pupil is registered, or when no season covers the date. A lesson bill is never queued after a lost commit. Its school rows travel in the same transaction as its sale rows. A cancel after a lesson bill can still queue. A school key failure shows the ski school message with numbers masked.